The printed match report's front page has the score flow chart and the list of goals, but it gives nothing per half. A reader cannot see the score at half time, or how each team's goals and shots split between the halves and any overtime periods. The front page should have a small table with one row per period played. Each row should show the score at the end of that period and, for each team, its goals over its shots. This should match what the analysis window and the workbook summary now show.

On the front page, drawFrontPage currently draws the flow chart, then drawFlowList, and then goes straight to the two team columns. MatchFigures now carries a halves vector, one HalfFigures per period played. Each has its period number, the running score at its end and per-team goals and shots, so the data is ready. I only need to lay it out. The page already has a table helper, drawTable with TableColumn and TableRow, so I'll use it rather than position text by hand.

I'll write drawHalves. It reserves room first with needRoom, sized for a title line plus one row per half and a header row, so the table is not split across pages. Then it prints a small caption and builds the columns: an unlabelled period column, a right-aligned スコア column and one column per team. Team names can be long and the columns are only a fixed number of millimetres wide. To stop a name running into the next column, I set the header font on the painter and cut each name with elidedText to a little less than the column width. That assumes drawTable draws the header in that same font, which still needs a look. The row labels come from kPeriodWords, and the cells come from the existing scoreText and goalsOverShots. After the table I move down a little before the team columns begin.

There can be more than two halves. halfFigures covers up to kMostPeriods, so overtime gives three or four rows, and the room estimate grows with halves.size(). A rendering check should cover a two-half match, a match with overtime and a very long team name, and confirm that the name is cut off and the next column is not overdrawn.